Paths with non-ASCII characters are not handled the same way across the program. Settings code builds the settings file path, and the text of its "mkdir" error, through the platform's narrow path conversion. On Windows that conversion does not read std::string as UTF-8. A user whose app-data folder name has accented or non-Latin characters can therefore get a wrong settings path or a garbled or failing message. Meanwhile the render command carries its own private UTF-8 path helpers. Every place that turns UTF-8 text into a filesystem path, and a path back into text, should do it the same correct way.

The render command converts UTF-8 text to paths correctly, but only for itself. Its file-local `pathOf` wraps the bytes in a `std::u8string` before building an `fs::path`, and `textOf` goes back through `u8string()`. It uses these when reading the deck file, checking for a folder, making `--out` absolute, copying the studio's "Local Storage" and "IndexedDB" folders, and joining the published folder with each staged name. The settings code has no such helpers. `settingsPath` builds `fs::path(dir) / "settings.json"` and returns `.string()`, and `saveSettings` puts `dir.string()` into its mkdir error. A narrow `fs::path` constructor and `.string()` use the native narrow encoding. On Windows that is not UTF-8, so a non-ASCII app-data directory can be mangled on the way in, on the way out, or both.

Copying `pathOf` and `textOf` into the settings file would leave two copies that could drift apart. Instead I am moving them into a shared header, `service/utf8_path.h`, as `utf8Path` and `pathUTF8`, and including it from both places. The render file drops its local definitions and calls the shared ones everywhere it used them. Its behaviour should stay the same, as long as the shared bodies match the old local ones. In the settings code, `settingsPath` becomes `pathUTF8(utf8Path(dir) / "settings.json")` and the mkdir message uses `pathUTF8(dir)`. I could have switched to `fs::u8path`, which `saveSettings` already uses to go from text to a path. But that is deprecated in C++20, and it only covers one direction, so one pair of helpers for both directions is cleaner. I am leaving the existing `fs::u8path(path)` call alone for now.

There are a few edge cases. Appending the ASCII literal "settings.json" to a `utf8Path` result is fine in any encoding. An empty `dir` still returns early before any conversion. In the render code, `outputFolder` still returns `resolveExportDir`'s string as is when `--out` is not given, so that path's encoding depends on that function and still needs a look. Other callers in the project that use `.string()` or narrow `fs::path` constructors on user paths probably have the same problem, and I should search for them.

A test should give `settingsPath` an app-data directory with non-ASCII characters and check that the returned string is exact UTF-8 ending in "/settings.json" or the platform separator form. It should also round-trip `utf8Path`/`pathUTF8` on non-ASCII text. Finally, it should render to an `--out` folder with a non-ASCII name and check that the reported published paths match what is on disk.